In the navigation test fixture, the fake work bill title layout puts each of its eight column rows on a line of its own. The other test tables, such as the save-column-width cases and the row struct in the list test, are being made more compact and kept that way against the formatter. This fixture should match: a dense, readable table that the auto-formatter leaves alone.

In NavigationFixture, fake.workBillTitle builds a Records from the four fields Ffield, Fname, Fshow and Fwidth. It returns eight rows: FQualityChkID, Ffare, FisOut, fworkerid, FWorkBillNO, FAuxQtyRecive, FWorkCenterID and FMemo, each on its own line. That makes a long vertical block for what is really a small table. Elsewhere in the tests, tables are being packed tighter and wrapped in clang-format off/on so the formatter does not reflow them. I will do the same here and place the rows two per line.

Simply joining the rows without the guard would not last, because clang-format would probably split them apart again on the next run. So the off/on comments are needed, and they belong inside the lambda, around the return statement alone. Order and values must stay exactly as they are: fworkerid keeps Fshow 0, and Ffare keeps its 800 width. Tests that use this fixture depend on those values. No new test is needed. The existing navigation tests passing unchanged is the check that the data did not shift.